When the Profiles module opens inside the main window at the size the program starts with, its fixed-size form is taller than the MDI area. The bottom of the dialog falls outside the visible area. The form should open whole inside the main window at startup size, so users see every control without resizing the main window.

Profiles::MakeControls fixes the form at TwipsRect(0, 0, 7800, 5760).size(). Once the form is wrapped in a QMdiSubWindow frame and shown as a FixedDialog child, the frame's geometry goes past the bottom of the MDI area's viewport when the main window is at its starting size. The width looks fine. The height of 5760 twips leaves slack below the lowest controls. The past-years frame, for example, ends at 1320 + 2520 twips. I will shrink the fixed height to 5100 twips and leave the width alone. This is less intrusive than changing the main window's startup size or letting the dialog scroll. I still need to check that no other control's top plus height goes past the new height. While I'm here, I'll rewrap the lblYear caption call; its behaviour does not change.

A test should build the main window, show it, and wait until it is exposed. It should then open Profiles through ShowChild as a FixedDialog and assert that the subwindow frame's geometry lies inside the viewport rect of mdiArea(). The failure message should print both sizes so any future overflow is easy to read.